The quiet-material reference test runs each build and compares the rendered audio. When the output differs, it reports only the first frame that differs and the block it falls in. By then the cause can be several blocks behind: filter states near the snapping threshold can drift apart quietly long before the drift is audible. I want the test to catch a difference in the filter states themselves, at the block where it first appears, and to say which state differs and by how much. That way a mismatch with the reference build points to its real origin.

Today the test renders quiet.wav through our binary and the reference binary, checks that both exit with 0, and compares here.wav against there.wav, naming the first differing frame and its block. The output is the only thing compared. Snapping changes the filter state, and that change can take many blocks to reach a sample that differs, so the block the test names is often not where the two builds first diverged. The processor now has getFilterStates(), which returns every filter state of both channels in a fixed order: each curve section's s1 and s2, stage by stage, then the high-pass s1 and s2. The render tool still needs a look to make sure it writes that vector after every block to the path in the VORN_STATES environment variable, as raw floats.

I pass the path through the environment rather than through a command-line argument. That keeps the argument list the same for both builds and leaves the settings array alone. I set VORN_STATES before each run and unset it afterwards, so that later tests don't inherit it. setenv and unsetenv need cstdlib, and memcmp needs cstring.

For the comparison, the two state files must be the same size. That size must divide evenly by the block count, which is length divided by blockSize, rounded up. From that I get statesPerBlock. I compare each float with memcmp rather than ==, so the check is bit-exact: it treats a sign flip on zero as a difference and does not let NaN hide an equal pattern. The first mismatch fails the test with the block index, the state index out of statesPerBlock, and both values. The existing comparison of the output audio stays after this one.